Each browsing tab's page is a plain widget that the main window fills in control by control. The main window positions the tree, the picture display and its caption, the thumbnails and the page selector. It also hides the caption when a picture shows and handles the page selector. All of this depends on the main window, so a browsing tab cannot be built or tested on its own. I want each browsing tab to be a self-contained page that builds and manages its own controls. Object names, accessible names and behaviour must stay as they are today.

Today buildWindow makes a bare QWidget for every tab and hands the three browsing ones to buildBrowsingTab. That function creates the FolderTree, the frame, the "selected picture" caption, the PictureDisplay, the ThumbnailList, the ThumbnailBrowser and the Combo1 / "/" / Label3 selector, and stores them in the BrowsingArea struct held by value in m_areas. MainForm installs itself as the event filter on each LEAD1 and toggles Label2 on paint. It also owns ComboSet and Combo1_Click, which take an Area only so they can look the struct up again. BrowsingArea is data plus invariants, while the layout and most of its behaviour live in the window. That is why the tab cannot stand alone.

I will make BrowsingArea the page itself, a QWidget subclass built with its Area and its tab caption. The caption is needed because the accessible names embed it. In the tab loop I create a BrowsingArea for each tab that areaAt maps to an area, and a plain QWidget for the paste tab. I keep the SSTab1_n object name and the addTab call for both kinds of page. m_areas becomes an array of pointers filled in that same loop. Both area() overloads dereference it, so nothing may call area() before buildWindow runs. I index m_areas by the loop's tab, which assumes tabIndex(area) equals that tab for the browsing tabs. That probably holds, but it is worth checking.

The paint filter for Label2 moves into BrowsingArea, and so do ComboSet, Combo1_Click and the Combo1 activated connection. MainForm keeps its ComboSet(Area) override and forwards it to the area. connectTab drops its Combo1 hookup. The alternative was to leave the filter and the selector in MainForm and only move construction, but then the page would still need the window to behave correctly, which defeats the purpose.

The command buttons are the awkward part. The actions belong to MainForm's menus, while the button row sits on the page. I keep the choice of actions in MainForm, in what becomes addTabCommands. The page lays out the buttons from a given design slot and names them arrayName_index, as "Command%1_%2" did before. The returned buttons are copied into Command5, Command3 and Command4. Command4 receives seven, so that array must hold at least seven. For the page to build these buttons, CommandButton has to leave the main window code. I also make it take the QAction directly and set it as the default action, instead of copying the caption and icon and having the caller call setDefaultAction. The accessible name still comes from iconText. The tooltip comes from the action as before, since setDefaultAction already replaced what the explicit setToolTip set, so I should check that it still matches what users see. The alias for RCD_Fav_Copy, which reads "move", must keep working through this path.

Other things to check: which object ends up parenting LEADThumb1, since it used to be MainForm, and whether anything else looks at Label2 or the filter from the window side. The remaining button() helper, used for Command1_2 and the like, now just wraps the new constructor.

A test should build one BrowsingArea on its own. It should confirm that the controls carry the names TreeView1_n, LEAD1_n, Combo1_n and so on, and that the accessible names include the tab caption. Label2 should show while the display is empty and hide once a picture is painted. ComboSet should fill the page numbers, set Label3's text and accessible name, and scroll the thumbnails. At window level, each button array should match its actions by name and order, and the paste tab should still be a plain page.